Drawing the map view is slow on large views. Every cell's layer thumbnail goes through the general image blit, which checks each source pixel and skips the black ones, even though the thumbnail is the first thing drawn into a cell box that is still black. The view should paint faster without any change in what appears on screen.

Today BlitImage clips the image to the surface's clip rectangle and then copies row by row with CopyOpaquePixels. CopyOpaquePixels skips black source pixels, so for every pixel it reads the destination decision from the source and writes selectively. When the destination is known to be black already, skipping a black pixel and copying it give the same result. A plain memcpy of each clipped row then produces identical pixels and moves memory in bulk. I keep the clipping in one place by turning BlitImage's body into a template in an anonymous namespace that takes the per-row copy as a callable. BlitImage passes CopyOpaquePixels, and the new black-destination variant passes a memcpy lambda. This is better than duplicating the clip arithmetic, which is the fiddly part with its left/top cuts and row and column counts.

The declaration goes in the header with a comment saying the caller must guarantee black underneath. The cell overlay drawer must use it only when that holds. The thumbnail is the first thing drawn into the cell box, but a thumbnail wider or taller than CellPictureSize would reach past the box onto pixels that may not be black, so that case falls back to BlitImage. The symbol drawn afterwards still uses BlitImage. A test should pin down that over a black surface both blits give identical output, including partial clipping on each edge and fully clipped or empty images.